A truncated main hyphenation dictionary (RHYPHEN.PT) currently only produces a warning. The program keeps running with the partial pattern set, so words can quietly come out undivided or wrongly divided, and the exit status stays 0. A cut file should instead be reported as an I/O error that names the file's path and stops the command with exit 1. An empty dictionary should keep producing its existing warning.

Today loadMainDictionary treats an empty file and a truncated file the same way. Both load whatever whole records exist and queue a message for takeLoadWarning. For a truncated file that message is "RHYPHEN.PT is cut short: 2 whole records read". Callers find out that the loaded data is incomplete only through that warning. The CLI prints the warning, returns 0 and hyphenates using fewer patterns than it should. An empty file clearly holds nothing. A cut file is a damaged file, and it should fail loudly.

I plan to have loadMainDictionary throw an IoError when it finds a partial trailing record. DescribeIoError should render it as the full path, then "Cut short: N whole records read (I/O error 100)". I want this to go through the existing I/O error path, with no new warning kind, so the CLI's usual error handling prints the message and exits 1 for both hyphenate and info. The records that are complete should still sit in the state before the throw. The tests should check that patterns().size() and longestPattern() still hold, that no warning is left queued, that a later clean load succeeds, and that the empty-file case is unchanged: status 0, the warning text, and undivided output.